Record validation reports its error messages through a separate set of message constants in the core tables code, and some files keep their own hard-coded string numbers for placeholder text. All of these should use the project's shared resource identifiers instead, so there is one source of truth for message and string IDs.

Right now ValidateFlightFields fails the profile-length check with core::kMsgLengthIncorrect and the non-printable stage check with core::kMsgValueInvalid, cast to int for FailOnField. Other validators do the same thing. The run-up and group-percent rows also carry local numeric constants for their placeholder strings. This leaves two parallel numbering schemes that could drift apart from the resource table that loadString actually reads. I'll include the shared ids header and swap in IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID here. The field numbers 3 and 4 and the check order stay the same. I'll keep the static_cast because FailOnField takes an int and the resource macros are probably unsigned or untyped.

The same swap has to happen in the group-percent, run-up, calc-profile-point and helicopter-profile validators. There I'll also drop the local placeholder constants in favour of IDS_PLACEHOLDER_TRACK and IDS_XX. Whether the core message constants still have other users, and whether the record_messages include is still needed here, needs a look. A test should pin down that each failing check reports the same field index and a message ID that resolves to the expected text.